The random table generator in the record-table tests is spread over nested blocks and temporaries for what is a small job: field names, some with a tab and backslash, and rows of random bytes. Make it shorter and easier to read while keeping the same kind of tables.

RandomTable picks 1 to 5 fields and builds each name as "字段" plus its index. About one time in three it appends a tab and a backslash. It then makes up to 5 rows, filling each with one cell per field. Each cell gets up to 7 random bytes, cast from random() % 256 to char. Today the name goes through a temporary string, and each row is built by pushing cells into an empty vector. The same loosening is happening across other test files here.

I'll fold the name into one expression, with the optional suffix chosen by a conditional. Each row will start sized to the field count, and I'll fill its cells in place. That keeps the row width equal to the field count by construction. It does not change how random() is consumed: each field still takes one suffix draw, and each cell still takes its length draw and then its bytes, in order. Because the same calls run in the same order, I expect the generated tables to match. A test should still pin down the round trip of these tables, escaped names and empty rows included.